The scan-list test that checks the current row surviving ticks and removals sends its key presses through a hand-built local lambda. That lambda constructs a QKeyEvent and pushes it with QCoreApplication::sendEvent. The same boilerplate appears in the slider and filter-pane tests as well. I want these tests to drive keys the standard Qt Test way. They should be shorter and easier to read, and they should check the same behaviour as now.

Right now TheCurrentRowOutlivesTicksAndRemovals defines a `press` lambda. It builds a KeyPress QKeyEvent with no modifiers, sends it to `tvPath` through QCoreApplication::sendEvent, and then calls `settle()`. The test uses it for Space, Space, Down and Space, checks the two node states and the current row, and then presses Down and Delete. I can swap the lambda for QTest::keyClick followed by `settle()` inside the loop bodies, and run the Down/Delete pair as a second small loop. That lets me drop the QCoreApplication and QKeyEvent includes in favour of QTest.

keyClick sends a release after the press, whereas the lambda only sent a press. I should make sure the view's Space and Delete handling still fires exactly once per click. In particular, a release must not toggle the tick a second time, or the expected states 1 and 0 would break. I also want to keep `settle()` after each click so the ticks are handled before the next key.

The two state checks can become one comparison of a std::pair. That way a failure prints both values together. The expectations stay the same: the states are 1 and 0, the current row is 1 after the first keys, and after Down and Delete there are 2 nodes and the current row is still 1, the last row. The slider and filter-pane tests are changing the same way, so QTest needs to be available to all of these test targets.